The file-API model cannot answer folder searches. Code under test that lists a folder's entries, for example to find leftover or temporary files, cannot run against it. The model should support searching a folder by wildcard pattern and stepping through the matching names with their attributes.

Each open handle in the model is a HandleObject tagged with a HandleKind: File, Pipe, Snapshot, Process, Token or Other. None of these kinds can carry an ongoing folder search. The Snapshot kind already has the shape I need: it keeps a vector of pids fixed when the snapshot is taken, plus a position. I copy that pattern with a new Find kind. It holds the matching entries as name and attribute pairs, captured when the search starts, and a foundPos cursor. Reading the host folder lazily on every step is the other option, but the callers delete and create files while they iterate. A list fixed at the start gives results I can predict and test.

The matching itself goes elsewhere: * matches any run of characters, ? matches one, and letter case is ignored. I also need to add the find-data structure to the Windows types. CloseHandle, and EndOfProcess, which clears every handle, must treat a Find handle sensibly. Since a Find handle has no file descriptor, I should check that its fd stays at -1. Tests should pin down case-insensitive matching, that an entry deleted after the search starts is still listed, and what happens once the list runs out.